The update dialog's presenter reads the firmware file itself, on the dialog's thread, while it is created, only to learn how many bytes each line puts on the wire for the percent, rate and time-left figures. The worker reads the same file again to send it. That means two reads, a file read on the UI thread, and counts that may not match what is actually sent. The byte counts should come from the worker's reading. The dialog should stay responsive, and the status figures should count lines until those byte counts arrive.

Today the UpdatePresenter constructor fills a const `progress_` with `TransferProgress::ForFile(firmwareFile_, family, modelName_)`. Creating the dialog therefore opens and parses the firmware on the dialog's thread. `TUpdateWorker::LoadFirmware` later reads the same file into `FirmwareLines` and sends those lines. The two counts come from separate reads, so nothing ties the bytes the status line counts to the bytes that actually go out. The file could even change between the two reads. The presenter also needs the family and model name to read the file again.

I could keep `ForFile` and run it lazily or on another thread, but that is still a second read that has to agree with the worker's. The worker already holds the exact lines it will send. So I count from them there, in `LoadFirmware`, with a `ForSentLines` counter, and hand the result across. The worker's form interface gets a virtual `SetProgressBytes` with an empty default, so fakes that ignore it still compile. UpdateSession posts it to the view as it posts the other calls, moving the counts rather than copying them. The presenter just stores them, which means `progress_` is no longer const and no longer built in the constructor. The fake bootloader records the call, as a "bytes N" entry in its view log and as the counts themselves. This lets the wire test check, line by line, that the counts match what each data line after "*PRG" put on the wire, carriage return included, and that they arrive before "blink on".

There are edge cases. Before the counts arrive, a default `TransferProgress` has to mean counting lines; I need to check it behaves that way. The arrival itself should not redraw the status line. It comes before the data phase, and an early repaint could clobber an awake-not-held note or similar text. The next position update picks the counts up.

The presenter tests can no longer rely on the presenter reading the sample file. Each rig that expects byte figures is given the sample's counts first: 17, 43, 45, 31 and 11 bytes, 147 in all. A dialog-level test needs the same. A new test should check two things. Handing over the counts leaves the status unchanged. Without counts, position 3 of 5 reads "60%". Once the counts are given and the position is set again, the same position reads "71%   105 B/s   0:00 left" after one second.